When packing, the MPEG-check setting, the transfer block size and the delete-after choice are read from the host one at a time through separate queries. That happens at different moments during a run. These options should be taken together as one consistent snapshot at the start of packing. Tests should then be able to set them in one place.

DoPack currently asks the host for each setting separately. It calls mpegCheckEnabled() before the per-row loop, then transferBlock() and deleteAfterAction() after all rows have been verified. So the values the join uses could, in principle, differ from the ones in effect when verification began. Each new option would also add another virtual query to PackHost. I want the host to hand back a single PackOptionValues through packOptions(), read once where the old mpegCheck was read. The loop then tests options.mpegCheck, still combined with !v.flags.ignoreMpegErrors. job.block and job.deleteAfter come from the same struct. I prefer this to keeping the three accessors and caching them in locals, because that would leave the host interface as scattered as it is now.

The test host's fields move under an options member. Tests then write pk.host.options.mpegCheck and pk.host.options.block instead of the flat fields. The test host and any real host implementations probably need a look to implement packOptions(). The tests should still show that the MPEG check runs only when enabled, and that the slow-rate block size actually reaches the join.